The end-to-end tests run the zeprink binary only against a throw-away SQLite database. Nothing checks that the program behaves the same on PostgreSQL. I want every case also run against the PostgreSQL test server when it is reachable, with the run required to produce identical output. A setting should make that server mandatory, so the two backends cannot drift apart unnoticed.

At present RunZeprink builds a SQLite file from schema/sqlite.sql plus the case's rows. It substitutes "@NET8" in the configuration with "sqlite:" and the file path, writes morvalent.ini, runs the binary and collects the results. The password is the fixed "geheim", which only works because SQLite ignores it. A real server does check it, so the configuration needs a "@PASS" placeholder next to "@NET8". I'll move the run itself into an internal RunCase that takes the net service name and password. RunZeprink then prepares a database per backend, calls RunCase for each, and adds a gtest failure if any byte of the results differs. With ZEPRINK_PG_REQUIRED=1, a missing server should count as a failure rather than a skip. Connection messages contain the net name, which differs between the backends, so I'll show it as "@NET8" before comparing.

This has knock-on effects in the tests. Connection cases that used "geheim" or "p" now need "@PASS", and the LOGIN "u" becomes "zeprink". The empty-password expectation moves to the missing-file case, which never reaches a server. The broken-fetch fixtures store a text ('x' or 'x1') in the integer AswAtp. PostgreSQL probably rejects that at insert time, so I'll use 3000000000 instead, which overflows a 32-bit fetch. The expected code then changes from -1722 to -1455. The header comments need to describe "@PASS" and the double run.